A catalogue that cannot be written, because the file or its folder is read-only, opens as if all were well, and the failure only shows at the first change. A damaged catalogue is also a risk: after the engine reports damage mid-session, later changes are still attempted, and abandoning a unit of work can end in a commit. An unencrypted database opened with a password gets only a vague message. Unwritable catalogues should be refused when opened, plain databases named as such, and a catalogue found damaged should be read as far as it can be but never written.

Today OpenDatabase checks only that the path is a file, then opens it read-write or read-only. The engine quietly falls back to read-only when it may not write the file. It also cannot create its journal in a folder it may not write. Both problems stay hidden until the first statement that changes something, which is the worst moment to learn of them. Every failure also goes through the free function engineFailure given a raw handle, so nothing remembers that the catalogue turned out to be damaged. ExecuteScript, Statement::step and Transaction::commit write regardless.

Before opening a writable catalogue, I check the file for W_OK and its absolute folder for W_OK | X_OK with access(). The folder check matters because that is where the journal goes. access() tests the real user, so a test that makes the folder 0555 has to run as an ordinary user. As a backstop after the open, I also ask sqlite3_db_readonly for "main" and refuse if it says 1. Both refusals throw CannotOpenFile with one message, that the file or its folder is read-only. A catalogue opened read-only skips both checks.

For the plain-database case, when a password is set I compare the first bytes of the file with the clear text SQLite header, "SQLite format 3" plus its terminating byte. A match gets its own message instead of the general open failure. A file that cannot be opened for reading simply counts as not plain, and the later open reports it.

Tracking damage needs state, so the failure path moves onto Connection. runPragma takes a Connection& and calls connection.failure, which marks the connection damaged on a NOTADB or CORRUPT result outside Open. checkCanWrite then throws CatalogueDamaged. ExecuteScript calls it first, Statement::step calls it for any statement that is not read-only, and an outermost commit calls it too. I put the mark on the connection, not on Database, because Statement and Transaction both hold the shared connection. The error mapping elsewhere also changes: on Open it now says "damaged, or not a catalogue protected with Vellaro's password", and later it becomes CatalogueDamaged.

The rollback has a subtle flaw. "ROLLBACK TO vellaro_work; RELEASE vellaro_work" at the outermost level undoes the work and then commits, and a damaged catalogue must not be committed. So Transaction records whether it is outermost by reading sqlite3_get_autocommit before the SAVEPOINT runs, and its destructor issues a plain ROLLBACK in that case. Nested levels keep the savepoint form. The connection is also told through workBegun, workStored and workUndone, so attached dynasets can follow the nesting. workUndone is passed whether autocommit is back on afterwards, because the engine sometimes rolls back the whole transaction by itself, and then every level is gone, not just the innermost. The exclusive-mode branch in OpenDatabase only changes to take the connection; what it runs stays the same.

Tests should pin down four things. A catalogue in a read-only folder ends the start with the fatal open message and leaves no database behind. A catalogue damaged mid-file reports CatalogueDamaged on the first run, and its bytes are unchanged afterwards. A plain database opened with a password gets the new message. Undoing a nested unit leaves the outer one open, while undoing the outermost writes nothing.